The booking file page keeps its own small helper for making text labels, so it can drift from the shared desk label. That shared label is what the rest of the operations UI already uses, as the today tiles do. Guest names and booking numbers on this page should be shown exactly as the other screens show them: as literal text, never markup, with the title still wrapping when long. This matters because names here are user-entered text.

Right now openBookingFile builds its title, the "#number" line and the guest line through a local plain() helper in an anonymous namespace. That helper creates a QLabel, forces Qt::PlainText and turns word wrap on for every label. The desk widgets already offer desk::label, which TodayExtras uses for its tile figures. So this is a second, private copy of the same idea. I'd rather delete plain() and include the desk widgets header than keep both in sync by hand. Otherwise any later fix to how labels handle text would miss this page.

The call sites map over directly, with one difference. The title gets the extra true argument, which I take to ask for wrapping, since a long localized title must still fold beside the back button. The number and guest lines use the default. I still need to confirm what that third parameter means. I also need to check that desk::label sets plain text, because guestLabel() carries user-entered names and must never be read as rich text. I'm not adding a direction mark to the number here, even though TodayExtras now wraps bare digits with desk::inUiDirection. The "#" prefix and this placeholder page don't obviously need it, though it's worth a second look for RTL. A test should open the file for a booking and check that booking-file-number reads "#" plus the number. It should also check that booking-file-guest shows the guest label verbatim, including a name containing markup characters.